Reading memo fields back from a table needs to stay correct whenever the first read of a memo is sized from the memo read just before it. Long, short and empty memos, in any order, must each come back whole and with the right bytes, including sizes just around the block boundary. A memo must never be cut short or carry over stale bytes from the previous one.

The memo reader is meant to guess the first read of each memo from the size of the memo read before it, instead of always starting from a fixed amount. That guess can be wrong in either direction. If it is too small, the reader has to notice that the memo goes on and read the rest. If it is too large, it must stop at the memo's real end and not hand back leftover bytes from the previous, larger memo. An empty memo after a large one is the sharpest case, and so is a large one straight after an empty one, where the guess is zero. I still need to check how the reader marks the end of a memo and how it keeps the previous size between reads.

A round-trip test in TableFixture should pin this down. It writes memos of sizes 10, 5000, 100000, 3, 0, 4089, 4088, 70000 and 1 in that order, so each size jumps up or down from the last. It closes and reopens the table so the reads come from disk, then walks the table with a TableCursor. Each memo's content is a pattern that depends on both each byte's position and the memo's size, so bytes left over from another memo would not match. The test checks every size exactly, samples bytes every 997 positions, and checks the record count against std::size, which needs <iterator>. The pair 4089 and 4088 probably sits right at a block-size edge, and I should confirm that against the real block and header layout.